Calling `species.edit` never opens anything: it always fails with code 109. Users need a working species editor that shows its texts in the loaded language. Where no window can be shown, the refusal should read in the host's own language.

Today `SpeciesEditFunction` in this construction file is only a stub that returns 109. Its comment says the editor comes with the model's windows, so the real function belongs with the windowed code. That part of the model now gains editor texts: `ExtractTexts` saves them to the catalogue and the new `LanguageLoaded` hook loads them back from within `LangLoad`. With the real function defined there, keeping this stub would leave two definitions of the same function. So I delete it here and trim the header comment so it names only `fuelconf` and `test`. The function table registration probably stays as it is, but I still need to check that it resolves to the new definition.

The windowed version still returns 109 when it cannot show its window. The handler wrapper now turns `kMsgFreeText` into `RefuseNoDisplay`, so the message comes from the host rather than the model. A test should confirm that `species.edit` refuses with that host text when there is no display. It should also confirm that the editor texts survive a round trip through text extraction and a language load.